When the score server itself cannot run a check, the player pays for it. A verifier that fails to start, or one kept waiting past its wall-clock limit on a busy machine, produces a verdict against the replay instead of leaving it queued for a later try. Nothing tells the operator what went wrong. A verifier outlives a server that crashes, and its temporary folder stays behind for good. What is wanted: such checks leave the replay queued, the operator gets a clear reason on standard error, orphaned verifiers die with the server, and leftover folders from dead servers are removed at the next start.

Today `MakeFolder` and `Start` return bare bools, so `RunVerifier` can only hand back a `TVerdict` with `Judged = false` and no reason. A missing temp directory, a full disk, a failed `pipe2` or a failed `fork` all look the same to the queue, and the operator never learns which one happened. Worse, two real server-side failures become verdicts. A run past `WallSeconds` goes through `ReadVerifierOutput` with "it ran past the time limit", and an exit status of 126 or 127 builds a verdict whose reason says the verifier could not be started. Neither says anything about the replay. So I want every server-side failure to come back unjudged and carry a reason: "the verifier PROGRAM" followed by what failed. When `stop` is set, the result stays unjudged with no reason, because shutting down is not something to report.

To get there, `MakeFolder` and `Start` return a string: empty on success, otherwise a description, with `strerror` for `mkdtemp`, `pipe2` and `fork`. I have to save `errno` before the `close` that follows the second failed `pipe2`, and capture it right after `fork`, before anything else can overwrite it. The wall-clock case gets its own message, because I am about to make the wall limit longer than the CPU limit. In the file that sets up the queue, `CpuSeconds` becomes the smaller of the CPU setting and the timeout, and `WallSeconds` becomes the lease minus one. Hitting the wall clock then means the machine is too busy or the verifier hangs, not that the replay is bad. The queue needs matching work: skip the pause and the report when a verdict is judged or its reason is empty, otherwise report (rate-limited) and back off.

For orphans, I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. It has to come after `unshare`, since the change of credentials clears it. That leaves a window where the parent may already be gone. Comparing `getppid()` with a `parent` pid taken before the fork closes it, and the child exits with 126 in that case, which now reads as "could not be started". One caveat: the signal fires when the forking thread ends, not the whole process. That is acceptable here because workers are long-lived, and I will say so in the comment.

For stale folders, I put the creating pid into the name, giving `pellorin-verify-PID-XXXXXX`, and add `RemoveStaleVerifierFolders`, called when the queue starts. It scans the temp base and parses the digits between the prefix and the next dash, rejecting an empty run, more than ten digits, or non-digits. It skips our own pid and any pid for which `kill(pid, 0)` does not fail with `ESRCH`, so a live process or one we may not signal keeps its folder. Before removing, it uses `lstat` to require a real directory owned by our effective uid, so a symlink or another user's folder in a shared `/tmp` is left alone. Errors are ignored throughout, since this is housekeeping. A scan of the whole base seemed simpler than tracking folders in the store. The pid in the name is what makes ownership decidable without extra state.

`TempBase` becomes a helper so that creation and cleanup agree on the location, including an empty `TMPDIR`.

Tests should pin down four things. A verifier that exits 127 leaves the replay queued, with no refusal recorded. A verifier started by a server that is then killed stops running, where "running" excludes zombies and the check polls for a while. A folder named for a dead pid is removed at startup, while one named for a live pid survives. Finally, a verifier that sleeps past the wall limit without using CPU yields no verdict.